When a folder walk with `--convert` reaches files nested more than 64 folders deep, those files are reported as skipped and the exit status can still be 0. The user asked for those files and got nothing, so this case should count as a failure. The help text should say so too.

Today the `line` callback in `convert` clears `allGood` only when the outcome is neither "converted" nor "skipped". A file left out by the depth limit is reported as "skipped", so a batch can look fully successful when it wasn't. Existing texts such as `kTooDeep` and `kTooDeepDetail` read as a title and detail pair for the whole "too many nested folders" error, not as the reason column of a skip line. I could invent a new outcome word for this case, but that would change the first tab-separated column that scripts probably parse. I'd rather keep "skipped" and mark this one reason with a shared detail text that both the folder walk and the exit-status check use. Comparing against that single constant means the wording can't drift between the two places.

The walk must actually emit exactly this text for depth skips, which still needs a look. Other skips, such as already-present files, must keep exit 0. The `kHelp` text needs the new rule. A test should build a tree deeper than the limit. It should check for a "skipped" line carrying this detail and exit status 1, and that an ordinary skip still exits 0.